The wincutter tests miss several edge cases where the tool may misbehave. Unknown time units such as "sec" should be reported as "only "s" or "Hz" permitted" before the span times are read. A malformed start time must then not cause a "severe" runtime error instead. A start twenty years past the data at 4 Hz needs more records skipped than a 32-bit count holds, and should simply copy nothing. A start one sample before the data should copy everything. A full disk must end with a failure status and a clear write error rather than pass silently.

The table of span cases already covers a start well before the data, with a skip count of -1, nothing skipped and everything copied. Boundaries are where an off-by-one or overflow hides, so I want two more rows. The first starts at 12:59:59, exactly one sample before data at one second per sample. It should still give a skip count of -1, skip nothing and copy all 6 records up to 13:00:05. The second uses 4 Hz and a start in 2024, twenty years after the 2004 data. The number of records to skip is far past what a 32-bit integer holds. I expect the skip count to stop at 2147483647 rather than wrap to a negative or small number. The skip then meets the end of the 25-record input, and nothing is copied. A wrapped count would probably look like a start before the data and copy records that fall outside the request, so this row guards against that.

The second concern is ordering. If the time units are checked only after the start and end times are read, a bad units value plus a garbled time such as "20x4-07-20 13:00:00" could fail inside the time read first. That would probably surface as a runtime "severe" message and never reach the units complaint. The units are known from the input header before any question is asked, so rejecting them there is the natural place. The test writes a series with tunits "sec" and answers with the malformed time. It expects a nonzero status and the line saying only "s" or "Hz" are permitted. It also expects no "severe" anywhere in stderr, which shows the time answer was never parsed.

Third, a write to a full disk should not look like success. Where /dev/full exists, I link the output file kvt101ex.ts in the kvt101 station directory to it. I then expect a nonzero status and stderr naming "error during write, unit 7". Systems without /dev/full skip the test rather than fail it.

The tests for spanx, chanmixer and segmerge are growing in the same direction, with full-disk and boundary cases, so this follows the same pattern and reuses the same fixtures. I still need to confirm that the program code really checks units early and clamps the skip count. I also need to confirm that unit 7 is the output unit in wincutter, so the expected message matches.